The string, byte, process and CString helper layer carries functions nothing in the project calls any more, among them MswString::FromInt, MswString::FromBytes, MswBytes::Assign/Append/Copy/IsHexDigit, MswProcess::GetToolsFolder and several CString overloads. Each one has to be kept building and tested anyway. Trim this surface down to what is actually used, so the layer is smaller and easier to keep correct.

In the MswString header, FromInt only wraps FormatString("%d"), and FromBytes builds a CString from a CByteArray, cutting at the first zero byte when asked. The only callers I expect to find are their own tests, though I still need to confirm that no caller outside those tests remains. The same pattern holds for the MswBytes Assign/Append/Copy/IsHexDigit helpers, for GetToolsFolder (a thin wrapper over ZarnProcess::ToolsFolder) and for the CString members SetAt, Compare, TrimLeft(char), Trim(char), Insert(const char*) and GetBufferSetLength. The fix is to delete them rather than keep them as conveniences, because each one is more code to maintain and test.

Removing them affects other places. The MswString tests lose the FromInt lines and the FromBytes test. The MswProcess header comment has to point at ZarnProcess::ToolsFolder instead. The CString tests should exercise the surviving members: TrimRight(char), the char overload of Insert, and GetBuffer. The IsHexDigit coverage moves to HexToBytes, which should accept "0" followed by any hex digit and reject "0" followed by a non-hex character.